Downloads through the client-side streaming path have no way to confirm that the chunk data that arrived is the data the server read from storage. The server can now answer a verified download call that returns a digest for each chunk next to the data. The client download entry point cannot ask for that call, and it has no way to give the digests to the receiving sink. Callers need to be able to request a verified download and get the per-chunk digests in order, whether the server is remote or a servant in the same process. Existing unverified downloads must keep working unchanged.

Today DownloadTo builds a Download64Call and invokes "zkFileDownload64". ReadResults streams the reply through ReadDownloadReply, which sends each chunk to the sink piece by piece through the caller's buffer and returns the result and index. When the servant lives in this process, Run calls zkFileDownload64 on it directly and hands the filled sequence to FeedChunks. Neither path has anywhere to carry digests. The sink interface now has a Digests hook, called after the last chunk of a verified reply. The server side already writes a verified reply that ends with the digests as a length-prefixed octet run, n times sizeof(Digest128). The skeleton also has zkFileDownloadVerified, which returns them as a DataBuffer out parameter.

I'd rather not write a second call class. A verified download sends the same arguments and reads the same reply, then one extra trailing field. So I'll add a `verified` flag to Download64Call and to DownloadTo. The flag defaults to false in the header, so existing callers compile and behave as before. DownloadTo chooses the operation name from the flag. WriteArguments stays as it is, because both operations take the user and the request sequence.

On the remote path, ReadResults runs ReadDownloadReply and then, only when verified, reads the trailing digests. I'll put that in a ReadReplyDigests function that the header now declares. It reads the length with ReadDataLength, pulls that many octets with ALIGN_1, and passes them to the sink. The index is read before the digests, which matches the server's order: result, chunks, index, then digests. For the in-process path, Run keeps the old branch as is. When verified, it calls zkFileDownloadVerified with a DataBuffer_var for the out parameter, feeds the chunks, and then hands over the digests. That way a local sink sees the same sequence of calls as a remote one: chunks first, Digests last.

Both paths need to turn a flat byte run into a vector of Digest128, so I'll write one helper, SplitDigests. It makes len / sizeof(Digest128) entries and copies each 16-byte slice in order. A trailing part shorter than 16 bytes is dropped rather than padded. The sink comment already says the count may differ from the chunk count when the server sent that. So I don't check the count against the chunks here; comparing them is the sink's job. A zero length gives an empty vector, and I skip get_octet_array when len is 0 so no zero-length read is issued.

ReadDataLength probably applies whatever bound it already enforces for data buffers. Reusing it keeps a hostile or broken length from allocating without limit in the same way as chunk data. I should check that it really does so. I also need to make sure ReadReplyDigests is declared before Download64Call uses it. The header declaration should cover that.

Tests should cover several things. A verified download against a remote server and against a local servant should give the sink the same chunks followed by one Digests call, one digest per chunk in chunk order, each matching DigestOfChunk of that chunk's position and data. An unverified download should never call Digests and should still invoke "zkFileDownload64". A byte run whose length is not a multiple of 16 should give only the whole digests. Zero chunks should give an empty digest list, and the index should still be returned correctly.